Global motion is measured on the same thread that reads and processes frames, so every frame waits for its motion estimate before work on it can go on. I want motion measured on a thread of its own, running ahead of the frames that need it. Pictures are handed over as they are read, and a frame's motion is collected when it is wanted. The results must be exactly those a single estimator gives when fed the same frames in turn. A gap in frame numbers restarts the estimate. Frames nobody asks for must not hold things up, and asking for a frame that was never handed over, or one already taken, must fail loudly.

Today GlobalMotion is used in line: each push measures a frame against the one before and returns its Motion, so the caller waits for it. A frame's motion depends only on that frame and the one before it, so the measurement can move to a worker thread without changing any value. Rather than let callers run GlobalMotion from several lanes, which would break the chain of previous frames, I am giving one thread its own GlobalMotion. It is fed a deque of items in push order, guarded by a mutex and condition variable. The worker restarts its estimator whenever a frame number does not follow the previous one, so frame n gets {0, 0, 0} after a gap, the same as a caller that calls restart. If measuring throws, the error is stored with the item and the estimator restarts.

On the caller's side, motion(n) pops items in order, waiting for each to be done. It drops earlier frames that were never asked for and throws std::logic_error when the front item is past n or the queue is empty, which covers frames never pushed and frames already taken. forget_before(n) waits for and drops the measured frames below n, so their samples can be freed. The destructor stops after the frame in progress and joins. The thread member comes last so it starts only once the other members are built.

The test should push a run with a hole (0, 1, 2, 4, 5, 6, 7) next to one GlobalMotion with explicit restarts. It should ask for only some frames, forget 6 before taking 7, and compare dx, dy, confidence and residual exactly. It should check that the frame after the gap has zero confidence, that a mid-run frame is confident, and that asking for 2 again or for 9 throws.